A zero-timeout pumping wait should run what is already pending once, both queued Qt calls and posted thread messages, and then return. Messages must still be handled exactly once. When messages are dispatched directly rather than through the posted dispatch event, the dispatcher's "event already posted" bookkeeping must stay correct.

Today `dispatchPending` sets `state->eventPosted = false` under `kernelLock()` each time round its loop. That is only right when it runs because `Receiver::event` received the dispatch event. The zero-timeout path in `pumpingWait` is about to call `dispatchCurrentThreadMessages` directly and then `processEvents`. Probably that direct route reaches `dispatchPending` too. If so, it would clear the flag while a dispatch event may still sit in Qt's queue. The poster would then treat the flag as clear and post again, so stray dispatch events could pile up.

I'll make clearing the flag the job of whoever consumes the event. `Receiver::event` clears it under the lock before calling `dispatchPending`, and `dispatchPending` itself no longer touches it. Clearing before dispatching means a message posted during the dispatch still gets a fresh event. The test should queue a Qt call and check that a zero-timeout wait in `ReturnOnMessage` mode sees `done` as signalled. It should also post one thread message and check that a zero-timeout `DispatchMessages` wait returns `WAIT_TIMEOUT` with the message handled exactly once.